The local flight service mishandles orders whose passengers were picked from the saved list. Such a passenger arrives starting with its stored id, so the order listing shows that id where the name belongs. Submit only checks that the passenger text is not empty, so a passenger with no name gets through, and the total is worked out by counting commas, not passengers. Orders should show real names, refuse nameless passengers, and charge one fare per passenger in either form. Tests also need a way to give a demo user a saved passenger beforehand.

Today the flight order listing splits the stored passenger text at every ',' and takes each entry up to its first ';' as the passenger name. That works for a passenger typed in fresh, whose text starts with the name. A passenger chosen from the saved list comes in with its id first, so the listing reports the number. Order submit has the matching blind spots. Of the passengers, it refuses only when `depart_passengers` is empty, so an entry whose name field is blank is accepted. It also multiplies the fare by one plus the number of commas, which goes wrong for any text whose comma count differs from its passenger count.

I want one place that reads the passenger text the same way for the listing and for submit. Each entry is a passenger, and its fields are separated by ';'. A stored passenger carries all six fields, id included, or at least starts with a number and has more than one field. For those the name is the second field. Otherwise the entry is a new passenger and the name is the first field. So I will write a small helper in the anonymous namespace that returns the list of names, with "" where a passenger has none. I split the list with `splitList`, which probably also takes care of a trailing ','.

The other fix the code seems to invite is to keep taking the text before the first ';' and just skip it when it is numeric. That breaks a six-field entry whose id is not purely digits, and it spreads the format rules over two call sites again. The "number first" test has to require more than one field. Otherwise a bare numeric entry, which may well be someone's name, would index past the end. Six or more fields always means the id comes first, whatever it looks like.

With the names in hand, submit refuses with PARAM_ERROR unless the list is non-empty and every name is non-empty. The total becomes fare times `names.size()`, so the price and the listing always agree on how many people travel. The stored order still keeps `depart_passengers` verbatim, so nothing about the saved format changes.

Tests need a demo user who already has a saved passenger, so that they can submit an order in the id form. So I am pulling the record-building out of `passenger/add` into `storePassenger(owner, fields)`. It numbers the passenger, copies the five fields as text, stores the record under "owner:id", and returns nil if the put fails, in which case `passenger/add` still answers SYSTEM_BUSY. Next to it goes `keepPassenger(nick, name, residentId, birthday)`. It prepares the market, finds the user by nick through `MarketplaceLogin::userNamed`, stores an adult passenger with a resident certificate (type "0" for both), and returns the new id. An unknown nick is error 20 and a failed store is error 21. Both need declarations in the LocalMarketplace header. Other callers of the old inline store probably don't exist, but I'll grep.

A test should keep a passenger for a demo user and submit an order naming that passenger by id. It should also add a fresh passenger in the same order. Then it should check that the listing gives both real names and that the total is exactly two fares with fees and taxes. A second case should submit a passenger whose name field is empty and expect PARAM_ERROR.